Turning the supply on only ever shows the circuit's steady operating point. Nothing moves in time: a capacitor sits fully charged at once, a sketch's LED never blinks, and the serial monitor, OLED, buzzer tones and scope stay frozen. While the supply is on, the bench should run in time. It should show how far it has got and whether it is running or paused. Space should pause and resume it, and there should be a way to restart it from power-on and change its speed. The stage, probe readout, inspector, monitor, voltage tints and scope should all follow the running values.

Today the workbench has one source of values. `showState` stores the editor's `state_` and hands it to the toolbar, probe readout, warning box, guide and scope. `refreshPanels` gives the same state to the inspector and the monitor. `pushStageInput` builds the stage input from it. `refreshOverlay` also reads `state_->sim` to compute strip tints, the legend scale and the hover reading. So with power on, everything reflects the single solve stored in the editor. There is nothing that advances in time, and no surface to pause it or restart it.

A live bench object would own the running simulation and emit frames. The question is how the frames reach the views. I don't want each frame to go through the editor store. That would probably look like an edit, and could touch undo or saving. Instead I keep a derived `shown_` state: a copy of `state_` whose `sim` is replaced by the frame's `sim`. I build it only while power is on, the frame's phase is Running, Paused or Stopped, and the frame carries a result. Otherwise `shown_` is reset, and `shownState()` falls back to `state_`. Views that present values (toolbar, probe, inspector, monitor, stage) read `shownState()`. Views that reason about the edit (checks, warning, guide, placement preview, the scope's own computed run) keep reading `state_`.

The tint code needs splitting. I move the strip-voltage part of `refreshOverlay` into `refreshVoltageTints`, which reads `shownState()->sim` and keeps the `tintedSim_` pointer cache, so an unchanged result costs nothing. A frame then refreshes only the tints, not net highlights or the placement preview. `pushStageInput` gains a change kind, defaulting to Edit, with Running for frames, so the stage can treat frame updates differently. That default needs the stage widget header in the workbench header instead of a forward declaration. While a run is shown, the stage input also takes the frame's tone frequencies and OLED pixels.

`showFrame` needs some care. When neither the previous frame nor this one yields a shown state, it returns early, because the operating point's picture stands. The time bar's visibility and text width can change the layout. I compare its visibility and text length around `timeBar_->showFrame` and only relayout when one differs. The probe readout's width follows its values, so a visible probe also relayouts. The scope's Live option is offered only when the phase is neither Off nor Still. Its live holes follow the probes only while it is live, re-evaluated on `probesChanged` and `liveToggled`. `togglePause` returns false unless the phase is Running or Paused. After flipping, it polls once so the bar reflects the change at once. Where Space is wired to it still needs a look.

For layout, the time bar sits at the top left. Its width is the smaller of its size hint and the room left of the toolbar, but never under 240. Its height comes from `heightForWidth` when that is positive, otherwise from the size hint. The checks list starts below the bar. In the stacking order the bar goes just under the toolbar. Serial output reaches the monitor through a shared wiring helper, and the monitor also gets the frame's OLED pixels.

A test on the RC low-pass should pin this down. It turns the supply on, waits for the bar to read "Running ·", and sees simulated seconds pass 0.2. It presses Space, expects "Paused ·", and checks that time stays put over a wait. It presses Space again and sees time move. It clicks restart and expects the run counter to go up by one with time back near the start. It checks that the shown capacitor voltage is below 4.9, proving the values are live and not the operating point. Finally it turns the supply off and expects the bar to hide.